When a skinned mesh is exported with 16-bit data and normals, its normals are not stable across round trips. Some of them move by one 16-bit step on every import/export cycle and never settle. Repeated round trips should reproduce the same vertex buffers exactly.

Today, when the file is 16-bit, `unturnedNormal` aims at the middle of the stored normal's half-float step in each component. It then turns that aim back through the skin with `turn.unmovedNormal` and checks with `writesStored` whether the exporter would write the stored bits again. The middle of the step is not a unit vector, though. The exporter settles the normal to unit length before cutting it to 16 bits, so for steps that the unit sphere only grazes, the settled result lands in a neighbouring step. Each round trip then drifts the normal by one step.

What I want to aim at is a unit normal that does cut to the stored bits: `halfNormalFor(stored)`, settled with `settledNormal`. For 32-bit data the aim stays `stored`. The fallback that tries -0 and 0 for zero components should stay as it is.

A test should build many varied normals under a rotated, translated skin matrix, export with `--half --normals`, and check that the vertex buffers match after every later round trip.